The records tool's test class checks every command's exit status and stderr in one table, but it never looks at stdout. Detecting a changed record sits apart in its own slot, which copies the database, tampers with it and runs the tool several times. The suite is getting slow and repetitive. I'd like the verify cases, both a clean database and one altered behind the program's back, to be ordinary rows of the exit-status table. That table should also be able to say what stdout must contain, so that the changed record's id, and the output of listing, are checked there too.

Right now `exitStatus` takes three columns: the arguments, the expected status and a string that stderr must contain. `verifyFindsChangedRecord` does its own work. It makes a private `QTemporaryDir` and copies `db` into it. It runs `verify` once and expects status 0. It then opens a `fixtures::OtherConnection`, drops the `records_kept_unchanged` trigger and rewrites the first record's JSON from "fail" to "pass". It runs `verify` again and expects status 1, stdout equal to `first.id` after trimming, and "2 records checked, 1 differ" on stderr. That is two tool runs and a second copy of the fixture, and it describes the same kind of check the table already covers.

The table falls short only because it cannot say anything about stdout. So I'm adding a fourth column, `stdoutHas`, fetched in `exitStatus` and checked as a substring of `run.out` decoded from UTF-8. The empty string is a substring of anything, so every existing row gets `""` and keeps its meaning. That is a fair amount of editing, but it is mechanical. The "list" row can now also assert that "沪D4" appears, which means the plate of the second stored record reaches the listing intact.

The tampered database has to exist before the data function runs, so I'm building it in `initTestCase` next to `locked.sqlite`. I'll copy `db` to `changed.sqlite` in the same step. Then, inside a scope so the connection closes before any tool run, I'll drop the trigger and run the same `replace` update on `first.id`. That scope matters. A connection still open while the data rows run would risk being treated like the locked case. The clean check becomes a "verify" row on the untouched database, expecting 0 and "2 records checked, 0 differ". The tampered one becomes "verify names the changed record", expecting 1, "2 records checked, 1 differ" and `first.id` on stdout. Both rows rely on `first` already being set when `exitStatus_data` runs, which holds because `initTestCase` comes first.

I did consider keeping a separate slot and only moving the tampering into `initTestCase`. But that leaves two places that assert status and stderr in two different ways. The table is where readers look for what each command returns, so the verify outcomes belong there.

There is one loss of strictness. The old test compared the trimmed stdout exactly against the id, so it would have caught the tool naming extra records. A substring check does not catch that. The "1 differ" count on stderr still pins how many records differ, and `stdoutHas` still checks that the id appears, so I accept this. I'll put the stdout check before the status comparison, so a wrong or missing id fails on its own. The stderr check keeps its `QVERIFY2` message. The stdout check could get one too, and I'll decide once I see how it reads in a failure.

When it's done, the slot list no longer declares `verifyFindsChangedRecord` and its body is gone. `listJsonFields` stays as it is. The new rows should pin these things down: a clean database verifies with status 0 and a zero count, a database edited past the trigger exits 1 and names the altered record's id, and the damaged-database verify row still reports the damage message. Together these cover what the removed slot guaranteed, in one run each.